The test helper that waits for a channel item to show checks the reading pane's `isLoading()` state, and that check can disagree with the pane's own load signals. Channels now show in two steps: the list from the row cache first, then the page once the document is read. The wait must be dependable so the test does not move on while a page load is still running.

Today the wait in the test's Window class requires four things: `shownKey()` matches, the list has the expected count, the engine is idle and `pagesLoaded` has passed its earlier value. It also asks `window->readingPane()->isLoading()`. `pagesLoaded` comes from the `loadFinished` signal, but the loading check comes from a separate query. The two probably do not always agree on when a load starts and ends.

With rows listed from the row cache before the page is written, there is more room for a later load to begin while an earlier one has already counted as finished. I want both conditions to come from the same signals. So I track a `paneLoading` flag: set on `loadStarted`, cleared on `loadFinished` next to the counter. The wait then requires `!paneLoading`. That means the most recent load the test saw start has finished, and at least one load finished after the item was asked for. I also include `<QTimer>` at the top of the file.

A test should pin down that the wait does not return while a load that started after the counted finish is still running.